The archive form's code mixes Italian and English names. Some local widgets, its handler for opening the customer lookup, the call-time helper, the archive rules class and the form-mode values are still in Italian, while newer code around them is in English. New maintainers find this hard to read and search. I want these internal identifiers in English, consistent with the rest of the codebase. Nothing a user or a test can observe should change: the same labels, layout, tab order, object names, database columns and behaviour must stay.

Today the frmArchivio constructor builds its edit boxes under local names such as txtIndice, txtTipo, txtDescri, txtPiu, txtMeno and txtNumero. It pairs them with their labels as buddies, binds them to columns through addBox, places them in the grid and chains them for tab order. The lookup button is connected to ApriAiutoClienti, which keyRules also calls on F3 in the customer box. timeOfBox falls back to OraDigitata. The rule methods call into ArchivioRules, loaded from records/ArchivioRules.h, and they compare Modo() against the Italian mode values Ricerca and Aggiunta. None of this is wrong in behaviour. The need is readability: the file is half in one language and half in the other, and the same cleanup is also going through frmClienti, frmHotLine and the tests.

I rename only identifiers that live in code. The local boxes become txtIndex, txtType, txtDescription, txtPlus, txtMinus and txtNumber. The customer lookup slot becomes openCustomerHelp. The typed-time helper becomes typedTime, the rules class becomes ArchiveRules with its header renamed to match, and the modes become kSearching and kAdding. The mode rename probably lives in the RecordForm base, because the tests compare against RecordForm::kAdding and RecordForm::kSearching. So the base class and every other form that checks Modo() need the same update. The helper and rules class also need their own definitions renamed in their files.

Several names deliberately stay. The string keys passed to addBox, such as "Indice", "Descrizione", "TokenPlus" and "NumeroRapportino", are database column names. The object names, such as "lblIndice", "AiutoCli" and the "txtfields(%1)" pattern, are what the tests look up widgets by. The field index constants Indice, Tipo, Dalle, Alle and RifCliente are used by the tests through A::Tipo and similar. The Testo text numbers stay too. Renaming any of these would change the schema, break lookups by name, or ripple far beyond this form. I also leave txtCliente, txtData, txtDalle, txtAlle, txtAutore and the label variables alone for now, to keep the step small. Some Italian remains as a result, but it is harmless.

The risk in a rename like this is missing one use. That would either fail to build or, worse, leave a stale name in a place the compiler cannot check. In the constructor each box appears in the named buddy array, in addBox, in the grid and in the tab chain, so I have to update all four places for every renamed box. The connect to the lookup slot and the F3 path in keyRules must both point at openCustomerHelp, so the button and the key still open the same lookup. In the tests, any local variable that gets renamed must be renamed at every later use in that function. I still need to check lookupButtonWritesTheCodeAndName for that.

Nothing a user or test sees should change. The order of the buddy pairs and of the tab chain, the widths, the colours and the grid positions all stay as they are. Only the identifiers differ, so the effect on screen and in stored records is nil.

For tests, the existing suite is the pin: nextReportNumber, callLengthOfTypedTimes, the refusal of a wrong type on leaving, the unknown-customer save, and the lookup button writing both the code and the name. They drive the form by object name and field index. If they pass untouched apart from the mode constants and their own local renames, that shows the refactor kept the behaviour. A full build of every form that uses the renamed modes and rules class is the other check I need.